Several GUI test fixtures repeat the same steps to get a clean main window: reset settings and statistics, wipe test-home folders, create, initialise and show the window. The copies have already drifted apart. I want one consistent fresh start for every such test.

Today the StatistAfterGame fixture calls ResetSettings and ResetStatistics, and wipes only the Documents folder under TestHome::Path(). It then builds a TFormPuzzle, asserts FormCreate and shows it. The SettingsFromTheMainWindow and Printing fixtures do the same, but they also wipe .config. That difference is the drift: this fixture probably starts with whatever configuration an earlier test left on disk. I would rather put the whole sequence into one shared helper that returns the shown window than patch this one copy, so the fixtures cannot drift again.

The helper has to report a failed FormCreate by returning an empty pointer. Then ASSERT_TRUE(form) still stops SetUp at the same point as before. The seed is still fixed before the window is created, so the random order stays the same. The statistics tests should pin down that each test begins with default settings, empty statistics and no leftover files in .config or Documents.